Choosing a printer or lab ICC profile in the output options only affects files written to disk. Printing, whether through File > Print or Print at a resolution, still sends plain sRGB to the device, and the profile is ignored. A bad profile is never reported there either. Printing should convert the page into the chosen profile: pictures, paper colour, words and frame. An unusable profile should be reported before anything reaches the printer, so that prints match the generated files.

Today `outputColours` takes only a path, so it cannot honour the options' intent or black-point compensation. Only image generation calls it, and the print paths (`PrintPagesAtResolution`, `printFitted`, `printFittedPage`) draw sRGB straight to the device. I want `outputColours` to take the whole `OutputOptions`. Then file output and printing build the same conversion, with the same intent and black-point compensation, and report the same problems. Every way of output should ask for it before drawing, so a bad profile fails cleanly with nothing printed. `printFittedPage` already returns false with a failure reason, and `printFitted` already leaves the surface failed, so the unusable-profile case fits those existing channels. The header comments need to say this.

Converting the whole rendered page afterwards would be simplest for the resolution path, and that is how it should work there: the page is converted once, as printed. The fitted path draws vector-ish content straight to the device, though, and keeps words as text. So there I convert each picture once at the size of its copy, probably through a print-colours hook on the picture loader, and convert the paper, text and frame colours directly. The dialog that checks the profile must build an `OutputOptions` to call the new signature. A test should print through a profile that swaps red and green, for both print paths. It should check that the picture (itself wide-gamut), the paper and the words all arrive swapped in the output PDF.